The amount boxes and other watched controls should react to focus the way a user sees it. Focus leaving with the window (a message box, another program) and returning to the same control should fire nothing. If the program moves focus to another control meanwhile, that should count as leaving the old control and entering the new one. A box entered by a mouse click should keep its text selected.

Today the header offers only `focusMovesWithinWindow`, a predicate that judges a single `QFocusEvent`. A focus-out counts when the new focus widget lies in the same window. A focus-in counts unless it comes with window activation or a popup closing. The forms wire their GotFocus/LostFocus handlers through `AsignaFoco`, which probably applies this predicate. Judging one event at a time cannot cover the case where the focus leaves with a message box and comes back to a different control chosen meanwhile. The old control's focus-out is not a move, and the new control's focus-in arrives with the activation, so neither handler runs.

So I need state: which control of the window last had the focus. I'll replace the predicate with `platform::watchFocus(control, entered, left)`, which owns that bookkeeping. Either callback may be empty, and the first focus given to the control also counts as entering. A mouse click into a line edit places the cursor after focus-in and wipes the selection `entered` made, so the watcher has to keep that selection.

Every `AsignaFoco` caller moves to `watchFocus`, and `CambioFoco.h` probably goes. Tests that send a synthetic `FocusIn` need a real shown focus instead. On a display, tests should pin down the a→b log sequence, silence across message boxes, the leave/enter pair when the focus returns elsewhere, and the selection surviving a click.